Several test sources are not laid out the way our code formatter would lay them out. Trailing comments after EXPECT lines are padded with extra spaces so they line up in columns. Some long initializer lists, parameter tables and loops are also wrapped by hand. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and that makes real changes harder to review. The test files should match the formatter's output exactly, with no change in what any test checks.

In this test file, the comments trailing two groups of EXPECT_EQ calls are aligned by hand. In the VistaPoseidos test about fifteen squares, the "rising diagonal" comment is padded to line up with the "falling diagonal" comment, but neither lines up with the "between them" comment below them. In the item-6 image test, the diagonal and band comments carry extra spaces to form a column. A formatter that aligns trailing comments on consecutive lines two spaces past the longest statement will rewrite these lines, because the hand padding does not sit at that column.

I'll simply apply the formatter's spacing so that running it again is a no-op. The other option is to wrap these regions in formatter-off markers to keep the hand alignment. That would mean scattering exemptions through the tests, and every new assertion would need its padding managed by hand, so I'm not doing it. The same treatment goes to the sibling test files: the point-to-pixel table, the small-font glyph rows, the style and arc-step tables, the CaraArco instantiation, the sixteen background colours and the picture-button loop all get reflowed the way the tool wants. I should glance at the glyph-row array, because the formatter packs several string rows onto one line. The strings themselves must stay byte-identical.

Nothing here touches logic. Every coordinate, expected colour, index and comment text stays the same, and only whitespace moves. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the edit is purely cosmetic.